When a Modbus TCP response arrives with a header that cannot be used, either because its protocol id is not zero or because its MBAP length is 0 or too large, the exchange returns an error but leaves the rest of that response in the socket. The next request then reads those leftover bytes as if they were a header, and the error spreads to exchanges that should succeed. After such a response, the next exchange should start reading at the next response's own header, and the caller's received-length state should stay as it was.

Today TcpExchange reads the seven-byte MBAP header. It returns TcpProtocolIdNotZero as soon as protocolId is non-zero, and TcpBadMbapLength when length is 0 or larger than pduRoom + 1. Both returns happen before any of the PDU is read. Whatever followed the header is still on the stream, so the next call reads the middle of this response as a header. The existing test "protocol id 1 wins over a wrong id" shows this: only one receive is made, even though a full seven-byte length's worth of PDU follows.

The fix is to leave the stream at a frame boundary before returning, and there are two cases. If the length field is plausible, meaning at least 1 and at most pduRoom + 1, I can trust it even when the protocol id is wrong. I read the remaining length − 1 bytes into rxFrame after the header, using state.rxTimeoutMs, and discard them. If the length is not plausible, the end of the response is unknown. Reading 0xFFFF bytes, or trusting a zero, would either hang until the timeout or eat into the next response. In that case the only reasonable signal is the line going quiet, so I need a new transport operation, TcpDiscardUntilQuiet(quietMs, timeoutMs). It drops bytes until nothing has arrived for quietMs, bounded overall by timeoutMs. I'll use 50 ms for the quiet gap, next to the existing kSkipTimeoutMs, and the exchange's own rxTimeoutMs as the ceiling.

I could have closed and reopened the connection instead. That is heavier, it loses any correct responses already in flight, and the transaction layer probably shouldn't own reconnection. Draining in every case would also work, but it costs at least the quiet interval and guesses where a trusted length gives an exact cut. So I compute lengthPlausible once, derive pduLengthIn from length, and call a small DropRestOfResponse helper. The error code keeps the same precedence as before: a wrong protocol id is reported ahead of a bad length. rxLength is left alone, because none of this response is shown to the caller.

Edge cases: length 1 gives a zero-byte PDU, so the read is a receive of count 0. It should still go through the normal path. Protocol id 0xFFFF with length 515 is both wrong and implausible, so it reports TcpProtocolIdNotZero and drains. For the real TcpLink, the drain loops on a non-blocking receive into a 512-byte sink. It waits with WaitReadable for the smaller of the remaining quiet time and the remaining total time, restarts the quiet clock whenever bytes arrive, and stops on peer close or error. Reporting a closed connection is left to the next exchange.

The transport interface changes, so every implementation needs the new override: the scripted test transport, the fuzz transport and TcpLink. The scripted transport needs a Quiet marker that a receive skips over but a discard stops at, and it should record each discard's parameters and how many bytes were dropped. The fuzz harness should check that a bad length causes exactly one discard with the expected limits, and that results other than these two errors cause none.

In the tests, the wrong-id case with a plausible length now makes two receives. The bare "length 0" and "length 515" cases move to a new table. For each bad header, followed by a quiet gap and then a valid answer, the table should pin down the error code and that rxLength stays 99. For a trusted length it should check that there is no discard and that the second receive has the right count and timeout. Otherwise it should check one discard with 50 ms quiet and a 300 ms limit. Finally, the next exchange should return 6 and leave the stream empty.